The logging calls (logInfo, logWarning, logDebug) and the attempt helper are reached through the platform namespace, yet they are general utilities, not platform glue. Code across the app (recording, site data, calls, web engine checks, mail addresses, spell checking) has to name platform:: just to log a line or run a guarded call. That blurs what actually depends on the platform layer. These helpers should be reached under a support namespace instead, with every caller updated, and no change in what gets logged or how failures are reported.

In this file, Recording brings in attempt with a using-declaration from platform, alongside platform::PageEvent, and calls platform::logInfo and platform::logWarning directly. They log when recording starts or stops, when the window closes, when no screen recorder can be created, when Recorder->start() fails, and when the upload page cannot be opened. PageEvent really is a page and platform concept, so it stays under platform. attempt and the log functions do not belong there.

I'm moving only the utilities to support. Here that means the using-declaration becomes support::attempt, and each logging call is qualified with support::. I'm keeping the explicit qualification rather than adding a using-declaration for the log functions. That matches how the rest of the code writes these calls, and each log line still shows where it comes from. The message text and the control flow stay exactly as they are. That covers the two-argument attempt that fills failure and why, the early returns in start(), and the silent attempt around Recorder->stop() in stopOnClose().

The same qualification change is needed in every other caller: the site-data permission code, CallHelperProcess, CallBridge (including its logDebug lines), the WebKitGTK security warning, mail-address filtering, and spell checking. The header that declares these functions has to declare them in support. I still need to check whether any compatibility alias is left in platform, and whether the build includes the new header everywhere. The main check is that everything compiles with no remaining platform:: references to these names. A recording test should confirm that a failed recorder creation still logs the same warning and tells the user "The recording could not start: …".